This file, and several others in the room generator, don't match the project's code style. Trailing comments are padded to different columns. A chained ternary choosing the passage's use wraps at an awkward point. At least one statement runs past the line width the rest of the code keeps to. Running the formatter over the tree produces a large diff unrelated to any real work, which hides real changes in review. The code should be brought into the formatter's style everywhere, with no change at all to which rooms are generated or how they look.

The zigzag room code behaves correctly, but its layout has drifted from what the formatter produces. The trailing comments on the `Zigzag` fields and on the `kArmY`, `kBand` and `kArch` constants are hand-aligned with extra spaces rather than the usual two. The `passUse` ternary picks Quay, Street or Hall from `z.passage`. Its first two branches sit on one line and the fallback is pushed far to the right, so the three outcomes don't read as parallel. The `z.description` assignment in `AddOneWayRooms` is too long for one line. Other files show the same drift: case labels are indented differently, the `Use` enum and the `Look` initialisers are packed onto long lines, and comment columns vary.

I want to fix this by letting the formatter rewrite the files, not by hand-editing them, so its output is the reference from now on. That settles the choices. Comments get the formatter's standard two spaces. The nested ternary is laid out one condition per line, with the `?` columns aligned. The long description breaks after the `=` rather than inside the string concatenation. I'm deliberately not taking the chance to restructure anything, such as turning `passUse` into a switch. That would mix a logic edit into a formatting-only change and defeat the point of a clean, reviewable reformat.

Since only whitespace and line breaks move, the risk is low. I still need to check that no string literal was split or altered and that every initialiser's member order is unchanged. The `Look` aggregates are positional, so a reordering there would silently swap textures or soundscapes. A useful check is that every generated room definition is byte-identical before and after, and that the formatter's check mode reports nothing afterwards.